The grid clipboard source still follows the old line-wrapping style: binary operators sit at the end of a wrapped line, and wraps land in odd places. The rest of the project is moving to the new formatter style, with operators leading the continuation line. Bring this file in line so formatting checks pass and diffs stay quiet, with no change in behaviour.

The project-wide format pass now puts binary operators at the start of a continuation line and joins short bodies. It also breaks long lines by a different rule. In this clipboard file, IsPlainValue wraps the quoted test after an &&, so that line is now out of style. In ParsePaste, the loop that trims trailing carriage returns and newlines runs past the column limit on one line. I re-wrap both so the formatter leaves them alone. For IsPlainValue, that means breaking after the assignment and keeping the whole condition on the next line. For ParsePaste, it means a leading && on a continuation of the while condition.

This is whitespace only. The conditions, their order and the chop loop all stay the same, so a value wrapped in quotes is still not treated as plain, and trailing line breaks are still stripped. No new tests are needed. The existing clipboard and paste tests should keep passing unchanged. The real check is that the formatter reports nothing left to reformat in this file.